When inventory history is recorded after a run, every changed row is first collected into one list, and only then written to HISTORY. A run that touches every row in a large table therefore holds all of those changes in memory at once before anything is written. The fix is for history recording to take the changes straight from the row watch and write each one as it is produced, with nothing held beyond the current row. The behaviour must not change: the table is still created or opened only when there is at least one change, and each row is still recorded as before.

Today Inventory::RecordHistory asks the RowWatch for Changes(), which builds a full std::vector<ChangedRow>, returns early if it is empty, and passes the vector to store::RecordHistory. There, an empty vector returns 0 at once. Otherwise it checks TableExists for the history file, runs kCreateHistory if the file is missing, sets kInsertHistoryRow on the command, and appends one row per changed column, or a single kCreatedMark row carrying FIO for a created record. The cost is the vector. Each ChangedRow owns decoded strings for every watched column, so a run that changes everything keeps the whole table's changes alive at the same moment.

I am replacing Changes() with a visitor, RowWatch::ForEachChange, which builds one ChangedRow, reuses it, and hands it to the callback. I will keep the vector overload of RecordHistory for existing callers and add one that takes a RowWatch. To avoid writing the append logic twice, I will move it into an internal RecordChanges that takes a for-each function, so each overload only says how to iterate. Since nothing tells me in advance whether any change exists, I can no longer keep the early empty check. Instead the table check, the create, and the SetText move into the append lambda behind a prepared flag. The first append does them, and with no changes the command is left untouched. The caller-side empty check in Inventory goes away for the same reason.

One edge case is that the visited row is reused, so the callback must not keep a reference to it after it returns, and the new header comment should say so. Errors still propagate uncaught, and rows appended before a failure stay, as the header already states. Tests should pin down several things. With no changes, HISTORY is not created and 0 is returned. With one change on a missing table, the table is created and the row inserted. Created rows yield a single kCreatedMark row with FIO. The counts match those of the vector overload.